While a montage run is in progress, the menu items for copying, editing and printing the montage (print, print to fit, print half) stay active. The same goes for the equivalent commands on a montage picture window. Using them mid-run hands over, or prints, a montage that is only half built and does not match what ends up on screen. These commands should behave the way Save Montage As already does: they should not be usable while a run is making a montage, and they should wait for it to finish.

Right now `lockControls` disables a fixed set of run-related commands while a run is going, and that set includes SaveMontageAs but not CopyMontage, EditMontage, PrintMontage, PrintMontageFit or PrintMontageHalf. In `runCommand`, SaveMontageAs is the only montage file command wrapped in `runLocked`. The other five fall through to SelectPrinter's plain call to `output_->runMontageFileCommand`. In `runMontageCommand` it is the same pattern: among the calls into `runPictureCommand` only PictureSaveAs is locked, and every other one takes the unlocked `default` path into `runPictureCommand`. So copying, editing or printing can start against a montage that a running job is still producing.

The fix follows the existing SaveMontageAs pattern rather than adding a separate guard inside the output code. I add the five commands to `kRunCommands` so their actions grey out while locked, with a short comment explaining why they are there. I regroup the cases so SaveMontageAs and these five share one `runLocked` call. SelectPrinter stays unlocked, because choosing a printer does not touch the montage. In `runMontageCommand` the separate PictureSaveAs case goes away and the `default` branch itself goes through `runLocked`. That means any picture command reaching `default` is now locked. I should check which commands can land there, probably only save, copy, print and edit, so that nothing harmless gets serialized for no reason. I should also confirm that `runLocked` waits on or refuses concurrent work as intended, rather than deadlocking when called from a window action.

A test should start a run and check that the copy, edit and print actions are disabled and that SelectPrinter stays enabled. Invoking those commands during the run must not hand over a partial montage. After the run ends, the actions should be re-enabled and work normally.